Several source files have drifted from the project's formatting conventions. In this services file, some lines run well past the column limit, trailing comments on struct members are padded into uneven columns, and one include sits out of alphabetical order. The same drift appears in neighbouring files under the same style rules. We want these files brought back in line with the formatter so that later real edits produce small, readable diffs and do not carry unrelated reformatting noise. Behaviour must not change at all. This is a pure formatting cleanup.

The code in this file already works. `failureCode` reads a pid, a word and a code and returns the code only when the pid matches and the word is "failed". `hostedService` opens the service key under the machine root and maps Type 1 to the `drvhost` program and Type 0x10 to a plain ImagePath. `startHostedService` spawns the daemon and polls the pid file until the start timeout. None of that needs to change. The trouble is only presentation. Several lines exceed the width the rest of the project holds to: the one-line `if ... return code;`, the `Key::open` call with the concatenated path, the ImagePath validity test, the `spawnDaemon` call, and the ternary in the `fail(...)` call. The `#include "os/os.h"` sits after the `platform/` includes, although it sorts before them.

I'm treating this as a mechanical reformat under the project's clang-format style rather than hand-tuning each line. The other files being cleaned up in the same pass follow one consistent pattern. Long conditions break after `&&` or `||`. Long calls wrap their arguments under the open parenthesis, or after `=` with a four-space continuation. Switch cases put the return on its own line. Trailing comments are aligned with two spaces after the longest member in the group, and includes are sorted. Hand edits would drift again. Running the formatter keeps every file in agreement with the tool, so later checks stay quiet.

The details I need to watch are all about not altering meaning. When the `failureCode` return moves onto its own line, it must stay the body of the `if` with no braces introduced around the wrong statement. The ImagePath condition must keep all four clauses, including the `(*image)[0] == '.'` check, in the same order so short-circuiting is unchanged. The ternary in the failure path still picks `kServiceAlreadyRunning` when another holder owns the lock and `kServiceRequestTimeout` otherwise. The struct comment realignment in `HostedService` touches only whitespace. Moving `os/os.h` ahead of the platform headers should be harmless, but include order can matter if a header relies on something an earlier one declared. It probably doesn't here, though a clean build will settle it.

Beyond this file, the same formatting pass covers the registry bridge for drivers, the USB hub constants header, and the IRP tracking code. In the registry bridge, the include of the file's own header moves to the top, ahead of `<cctype>`. Each of these files needs the same scrutiny: whitespace and line breaks only, no token changes.

For testing there is nothing new to pin behaviourally. The existing service start and stop tests, and the registry and IRP tests, should pass unchanged. The useful check is that the build is warning-free and that running the formatter again over these files yields no further edits. Comparing the object code, or at least the token streams, before and after would confirm nothing semantic moved.